Record list pages have to hand-write a comparison lambda for every column that should sort by its row's value rather than its displayed text. Examples are row numbers, so that "10" comes after "9", and IP addresses, which should sort by number and not by dotted text. The duplication is noisy and easy to get wrong. Declaring such columns should be a one-liner.

Today TextColumn takes a caption, a width, a text function and, optionally, a comparator. The SNMP trap and DHCP entry pages each spell out the same lambda calling RecordList::CompareValues on a row field: a.number against b.number for the number column, and a.server or a.address for the IP column. I'll add an overload of TextColumn that takes a pointer-to-member as the sort key and builds that comparator itself. On top of it I'll add NumberColumn, which formats the field with QString::number and sorts by the same field. Both just forward to the existing TextColumn, so ordering still goes through CompareValues and the column type stays the same. A plain member pointer suits these uses better than a general key function, because every case here is a direct field.

Both pages then shrink to the short forms. The test fixture needs a way to build the model from custom columns. The new test should fill keys 9, 10, 100 and 2 and check that they sort as numbers, not as strings. It should also check that a keyed text column orders its rows by the key in both directions.